Tokenizing large XML documents is slow because plain text and start tags are scanned one character at a time. Every character passes through the full reader step, with decoding and position bookkeeping, even long runs of ordinary ASCII or code-page text. Text content and start tags should be scanned faster wherever the input permits. The tokens, their values and every reported position (line, column, character and byte counts, stream offset) must stay exactly as they are today for every encoding, line-end style and buffer size. Error reporting must not change either.

Today ScanToken builds a text token with a loop that calls Advance() and Append() until the look-ahead is '&', '<' or END_OF_TEXT. Each Advance() is a full InputSource_->Next(), and each Append() adds one UCS-4 character to TokenValue_. ScanStartTag walks names, white space and quoted attribute values the same way, one step at a time. The reader already knows when bytes stand for themselves: TakePlainByte is built on that limit. So for most real input the per-character overhead is the codec path and record shuffling, not actual decoding.

I will give TUtilsUCS4Reader a bulk step, AdvancePlainRun. It peeks at the stream's buffered bytes and takes the ones below PlainByteLimit_ that are not CR, LF, tab, the end mark or a flagged stop. It then rebuilds the previous, current and next records arithmetically. Excluding line ends and tabs is what keeps this simple, because only ByteCount, CharCount and Column advance by one per byte. The step gives up and returns 0 whenever it cannot stay exact. That covers a zero plain limit (UTF-16), codec read-ahead or a pending CR, a look-ahead at or above 0xD800, a negative or end-of-text look-ahead, a look-ahead that is itself a stop, or room below 2. In those cases the caller falls back to single steps. I considered extending SkipChars, but it only counts, while the tokenizer needs the passed characters, so the reader hands them back in an out buffer. Keeping the record math inside the reader also keeps the tokenizer ignorant of position internals.

In the tokenizer, AdvanceAppendUntil wraps this. It checks the look-ahead against END_OF_TEXT and the flag table, and tries a run into a 256-character local buffer, appending it as a wide string. If no run is possible, it takes one Advance() and Append() step. Stop sets are constexpr 256-entry flag tables. In ScanStartTag I run in bulk up to '/', '>' or a quote. On '/', '>' or end I continue the loop, which probably lets its head handle the tag end or the error exactly as before. Otherwise I take the quote step, and once inside a quoted value I run in bulk to the matching quote, then leave the existing quote loops to finish.

Tests need to pin down that a bulk run ends in exactly the state single steps would reach. That means the same characters and the same previous, current and next records and stream position. This must hold across UTF-8 multibyte letters, Windows-1250 high bytes, CRLF, lone CR, LF and tabs, stops at the very start, empty input, UTF-16 (where no run is ever possible), and tiny buffer sizes down to 1. Tokenizer output for documents with text and attributes should also stay identical.